The table that maps a channel's minimum fish area to its segment width, merge gap and edge-angle weight is buried inside TForm2::autofiskiflokkur. It cannot be reached from core code or unit tests. It should be available outside the form, with the same values and the same fallback for very large fish.

Today autofiskiflokkur declares a local Row struct and a static constexpr table of eight rows with upTo bounds from 17 to 10000. It walks the rows and takes the first one where minArea <= upTo. It copies minSegmentWidth, mergeGap and edgeAngleWeight into the channel state and returns. If no row matches, it falls through and only keeps minSegmentWidth from dropping below 4. Because the table lives inside a form method, nothing else can look at it or test it.

I'll lift the struct into the velkor namespace header next to the other core declarations. The table and the lookup go into the core source file beside fishClassTable. The lookup returns a pointer to the matching row, or nullptr above 10000. I prefer a pointer over returning a row with a sentinel because the "keep current parameters" case must stay distinct, and a pointer makes that case explicit. The form then applies the row only when the pointer is non-null and keeps its existing fallback.

Tests should pin the boundary behaviour. An area exactly at an upTo gets that row, one above it gets the next row, and 10001 gets nullptr. Areas at or below 0 probably land on the first row.